The benchmark's floor is not measured under the same conditions as the shares it is compared with. Today it is taken once, after the agent has quit: the last share's requests are replayed many times in one burst, and the final, largest list is saved each time. The disk's flush behaviour changes over a run and the list grows share by share, so the ratios compare unlike things. The floor should be sampled after every share, with the agent idle, replaying that share's requests and saving the list as it then stands. The old burst figure should still be printed for reference.

Right now the program runs all the shares, quits the agent, and only then builds the floor. It loads the libraries, copies the list into a temporary directory, loads it into a QVExportItemManager, and then `shares` times replays lastMake and lastOpen on one KeptAliveClient and saves the manager. The make-request, all-request, save and total times of those iterations become the floor medians. Every one of those iterations hits the disk right after the others and saves the final list. None of them sees what each share saw: a list of that share's size, and the disk in whatever flushing state it was in at that moment.

I want a sample taken after each share instead. I'll put this in a separate FloorSampler that owns a kept-alive connection to the service and the path of the live list. For each share it gets the make-phase and open-phase requests and records make-request, all-request and save times. The medians then come from its samples(). Because the save needs the libraries the items name, the loadAllLibrariesWithCompletion wait has to move before the share loop, and the sampler is built there too. I put both ahead of clearRequests so the log starts clean.

Gathering the logged requests now happens twice, once per share and once at the end, so I'm moving the collect-and-sort-by-sequence code into a loggedRequests helper. Per share, I keep the same window rule the final analysis uses: from makeSent to makeReplied for the make phase, and from openSent to the later of done and shown for the open phase. The request log is not cleared between shares, so each pass sees everything so far. The time windows are what pick out the current share.

The replays go to the same service, so they land in its log. That matters in three places. The per-share selection has to skip them. The per-endpoint counts and answering times at the end have to skip them. And the "outside both phases" count has to skip them, because a replay made after share n falls between t.makeSent and the next share's makeSent and would otherwise be counted as stray agent traffic. A duringReplay(receivedUs) check on the sampler handles all three. It probably works by recording the replay intervals on the test's own clock, which needs a look to confirm it uses the same time base as receivedUs. One more catch: the phase lists are pointers into a local vector. sample() has to finish with them before that vector goes out of scope at the end of the loop iteration, which means it must replay synchronously.

I considered just running the old burst loop between shares on the existing manager. But that manager is a copy made once, and it would not track the growing list without reloading. I also don't want to drop the burst measurement entirely, since it shows how much the timing of the floor matters. So the burst stays, reduced to one total per iteration in burstMs, and gets printed in parentheses next to the item count of the list it saved. The floor heading now says it is taken after each share.

A test should check several things. Exactly `shares` samples come back. No request received during a replay appears in perEndpoint, answering, the phase lists or outside, so per-share request counts match what the agent alone makes. Each sample's save writes a list whose item count matches that share's list. The burst line still prints after the shares with the final count.